The benchmark functions each carry their own copy of the same timing loop. The loop reads the thread CPU clock around every run, feeds that time to manual timing, adds it to a total, and finally works out CPU milliseconds per second of audio. The scene benchmark and the ladder-filter benchmark already repeat it, and any new benchmark would copy it again and could drift in how it measures or names its counters. I want that measurement written once and shared. The reported numbers and counter names must stay the same so results remain comparable.

Right now renderScene and ladderAlone each contain their own copy of the measurement. The copy loops over state, records threadSeconds before and after the work, passes the difference to state.SetIterationTime, and adds it to a local total. After the loop, renderScene works out the audio duration as iterations times blocksPerRun times blockSize over sampleRate, then sets realtime_factor and cpu_ms_per_audio_second. ladderAlone does the same arithmetic inline with samplesPerRun over 48000 and sets only the CPU counter. Apart from the work inside the loop, the audio length of one run and whether realtime_factor is set, the two copies are identical. Duplication like that tends to drift, for example in how the division is written or which counter gets set.

My plan is a small template helper, timeRuns. It takes the state, the audio seconds that one run represents, and a callable that does the work. It owns the loop, the clock reads, SetIterationTime and the total. It always sets cpu_ms_per_audio_second and returns the real-time factor rather than setting it. I considered having the helper set realtime_factor itself. Returning it keeps ladderAlone reporting only what it reports today, and renderScene can store the return value under the existing name. I pass a lambda through a template parameter rather than std::function so the work can be inlined and there is no indirect call inside the timed region. The ladder loop is tight enough that this overhead would matter. The comment about the clock read costing microseconds moves to the helper, because that concern now lives there: each run has to hold far more work than one block.

One detail needs care. In renderScene, blocksPerRun * settings.blockSize / settings.sampleRate has to come out as floating point. The old expression went through a double cast of state.iterations(), which made the whole chain floating. Now the two int factors multiply first, so the division is floating only if sampleRate is a double. That is probably the case, but I should check the Settings type before relying on it. If sampleRate turns out to be an int, the division would truncate, and I would need an explicit cast. For the ladder, samplesPerRun / 48000.0 is already a double.

The lambdas capture by reference. The ladder's input and output therefore still accumulate across runs, and benchmark::DoNotOptimize(output) still follows the loop, so the compiler cannot drop the work. The scene's voice count is still taken before timing, and sounding_voices is still set afterwards. If state.iterations() were zero, the division would misbehave. The old code had the same exposure, and Google Benchmark always runs at least one iteration, so I am not adding a guard. The benchmark registrations presumably already use manual time, and nothing about that changes here.

The check is that a run before and after the change gives the same counter names. Each benchmark should report cpu_ms_per_audio_second, renderScene should also report realtime_factor and sounding_voices, and the values should be of the same magnitude. In particular, realtime_factor times cpu_ms_per_audio_second should still equal 1000, but that holds whatever the audio duration is, so it would not expose integer truncation in the audio duration.